The report designer has no way to set up the page. Users cannot change the paper size, turn it landscape or set the margins, yet these decide the printable width the bands fill. They should be editable, and undoable, from the designer. Margins that leave no room to print must be refused.

Today PanelPropiedadesInforme covers only the selected item (kind, text, dataset and field, expression, font, alignment, position and size in mm) and its band (height, dataset, group field). The page part of the template, p.pagina with ancho, alto, horizontal and the four margins, is not editable there. I'll add a "Página" group below the band group. It gets paper width and height spin boxes, a "Hori&zontal" check box (so Alt+Z reaches it), and margin spin boxes built with medida. refrescar fills them while m_cargando is set, and each edit goes through a new aplicarPagina, so it becomes one EdicionPlantilla change that can be undone like the others.

The hard case is margins that leave nothing to print. aplicarPagina should refuse such a value rather than store it, and the spin box has to go back to the stored margin. If nothing changes, the cambiada signal probably won't fire, so I may need to refresh the panel myself. The test turns the page with Alt+Z and waits about 250 ms, because a mnemonic clicks only after the button's animated press ends. It then checks that horizontal is set and that the title band widens by 87 mm times k, which is probably the gap between the default paper's two sides. Last, it sets the left margin to 100 and then the right to 190. The left margin must be kept, while the right margin and its spin box must keep the template's original value.